The logging interval typed into the delay box only works in whole seconds. An operator who wants to log every 2.5 seconds cannot. The fraction is lost somewhere between the box, the timer, the records and the saved settings. A typed fractional interval should be honoured end to end:
- the timer fires at that many milliseconds;
- each record's <L> field shows the interval as typed (2.5, not 2 or 3);
- watt-hours accumulate using the exact interval;
- Exit saves it to hardware.cfg as <LogDelay>2.5</LogDelay>.

Whole-second intervals should keep behaving and printing as they do today.

Today the delay text is taken as a whole number of seconds when Start is pressed. With 5 typed, Timer1 gets 5000 ms, the hourly record carries <L>5</L>, each tick adds V·I·5/3600 to WattHours, and Exit writes <LogDelay>5</LogDelay>. Because g.LogDelay and the parsing around it are probably integer-typed, a value like 2.5 is either rejected or truncated. The timer, the energy integration and the saved config then disagree with what the operator typed. The fix is to carry LogDelay as a floating value everywhere. The timer interval becomes the rounded product with 1000, so 2.5 gives 2500. The energy step and the <L> and <LogDelay> text use the same value.

Formatting needs care. A whole-number interval must still print as "5", not "5.0" or "5.000000", so existing logs and config files look unchanged. A fractional one should print as "2.5". I still need to check that parsing does not depend on the locale's decimal separator. I also need to decide what a zero, negative or unparsable entry does. The timer interval in milliseconds must not collapse to zero.

The existing test reads localNow() before calling Timer1_Timer() to predict the hourly file name. That can race across an hour boundary. I'll let Timer1_Timer take the current time as an argument, so the test computes the WD_<day>_<hour> file name from the same instant the handler uses. The test should check four things:
- a 2.5 entry gives a 2500 ms interval and g.LogDelay of exactly 2.5;
- the record contains <L>2.5</L>;
- watt-hours grow from the earlier 20 seconds to 22.5 seconds' worth;
- the saved config holds <LogDelay>2.5</LogDelay>.